The results JSON writer reads the model and the analysis output from process-wide stores and from a collected run-results snapshot. The rest of the program is moving to pass the model and the analysis result around explicitly. Writing the results file should take the loaded model and the analysis result as inputs. The output should stay exactly as it is now: nodes, members, reactions, maxima and the equilibrium residual. The moment maximum must be shown in t·m, like the report. This matters so that results can be written from any analysed model without relying on hidden global state.

Today `WriteResultsFile(path)` calls `ResultsJson(CollectRunResults())`. The helpers behind it reach straight into `modelStore` for node and member numbers and counts, and into `analysisStore.displacements` for the node table. The equilibrium residual comes ready-made in `RunResults::equilibrium`. So the JSON depends on whatever the globals hold at the moment of the call, and it can only describe the one model that was loaded last. Callers are switching to a `Model` value and a returned `AnalysisResult`: the test now does `RunAnalysis(model, scratch.work())`, and the report writer and deflected-shape drawing take the model and displacements as parameters. This file has to follow, or it is the last thing keeping the stores alive.

I thread `const Model&` through every helper that looks up a number: `NodeNumber`, `Nodes`, `Members`, `Reactions`, `Maximum` and `Maxima`. `Nodes` also takes the displacement vector directly instead of pulling it from `analysisStore`. I pass `result.displacements` and keep the existing `3 * j` indexing per node, bounded by `model.nodeCount`. The public entry points become `ResultsJson(model, result)` and `WriteResultsFile(path, model, result)`. The atomic write and commit stay as they are. The includes change with them: the store headers go, and the arithmetic-fault header and the equilibrium-check header come in.

`AnalysisResult` carries no equilibrium residual, so the writer has to compute it. I could add a field to the result and fill it during analysis. But the residual is a check over loads and reactions, not part of solving. The test already computes it on its own with `SumLoadsAndReactions(model, AppliedNodeLoads(model), results.reactions)`, so I make the same call here. That sum can raise an `ArithmeticFault`. Letting it escape raw would give the caller a fault type it does not expect from a writer. So I catch it and rethrow a `RunError` with cause `Arithmetic`. The message is in Japanese, names the support-reaction and equilibrium calculation, and includes `FaultKindText(fault.kind)`, in keeping with other run errors.

Units need care. The maxima in the result keep the moment in t·cm, as "work2.txt" does. The report divides the maximum moment by 100 to show t·m, and the member table here is already documented as showing t·m. So `Maximum` gets an explicit value argument in report units. `Maxima` passes `maxima.moment.value / 100.0` for the moment and the raw values for displacement, shear and axial. Passing the value separately keeps `MaximumPlace` itself untouched. The member and node lookup stays driven by `place.memberIndex`: a negative index still yields `"null"` for both member and node, while the value is still printed.

Other edge cases carry over unchanged. Reactions print `"null"` for any unrestrained component, and node numbers are looked up by index through the model. The member loop uses `endForces.data() + 6 * m` up to `model.memberCount`, which assumes the result's end-force vector matches the model's member count. That held before as well.

Any caller of `WriteResultsFile` or `ResultsJson` needs to pass the model and result, and that call site still needs a look once the run flow is updated. A test should pin down a few things. The JSON's equilibrium fields should match `SumLoadsAndReactions` for a model with restrained node loads. The moment maximum should come out as the t·cm value divided by 100, agreeing with the report's maxima line. The node numbers in nodes, reactions and maxima should come from the passed model, not from anything loaded earlier.